The exercise generator and the answer checker each keep their own private copy of the integer-to-text helper. They also repeat the loop that climbs a decimal value up to the largest unit in which it still exceeds the factor, and the checker repeats the point-to-comma swap that the formatting code uses too. These copies can drift apart, so the task line and the control line might one day disagree on the same quantity. I want one shared definition of each rule. I also want the engine and model code placed in their own namespaces, with the result fields named in the same style as the other members. Behaviour must not change.

Right now the generator has a file-local `Decimal(std::int64_t)` that formats with `std::to_chars`. The checker has an identical copy. In the split-and-decimal branch of `PoseExercise` the generator divides `value` by `UnitFactors[f][unit]` while `unit < TopUnit[f]` and the factor is strictly below the value. `CheckDecimalAnswer` runs the same loop with `k`. The strict `<` matters, because a value equal to the factor stays in the smaller unit, as in '100 a'. The checker also swaps '.' for ',' by hand, and `FormatShortest` in the quantity-text code does the same thing. The generator builds the task line and the checker builds the control line from what should be the same rule. Nothing makes them stay in step.

I will move these rules into the model's quantity-text code, which both engine files already include. That code gets `IntegerText` and an appending variant, `UseDecimalComma`, and `ClimbToLargestUnit`. The climb helper takes the value by reference and returns the unit, so each caller keeps its own scaled value and still gets the symbol index. I could have had one engine file call the other's copy. That would tie the generator to the checker, though, and the formatting code needs the comma swap as well, so the model layer is the natural home. The climb helper must copy the strict comparison and the `TopUnit` bound exactly.

Next, the model code goes into `namespace model` and the engine code into `namespace engine`. Each engine file gets a `using namespace model`, and the file-local helpers stay in an anonymous namespace inside `engine`. `NormalForm` and `ScanResult` fields are renamed to `Text`, `LooksWrong`, `Stop` and `Whole`, so every use has to follow, including `shown.Text` and `shown.LooksWrong` in `PoseExercise`. The headers and any other callers of these names probably need the same renames, and I still need to check them. The tests need `using namespace engine;` and `using namespace model;` plus the new field names.

For tests, the existing every-family, every-mode check, which confirms that the control line is judged right, already pins down agreement between task and control. I would add direct checks on `ClimbToLargestUnit`. A value equal to a factor must not climb. The loop must stop at `TopUnit`. `IntegerText` needs a check for negative numbers and large 64-bit values.